Stepping back one frame onto a key frame is too costly today. The decoder goes on to decode and keep frames from the group of pictures before it, even though the target needs none of them. A step back should read only the key frame and the few frames the decoder looks ahead. Scrubbing backwards should stay cheap.

Today, when `VideoDecoderTask::frame` sees a step back of one or two frames, it clears `m_behind` and decodes every frame from `index - behindLimit(down) + 1` up to the target, so later steps back hit kept pictures. The start of that range ignores where the target's group of pictures begins. When the target is itself a key frame, such as frame 60 after 61, the loop reaches into the previous group, seeks to that group's key frame and decodes it too. To stop this, I will clamp the first frame of the range to the frame where the target's key frame is shown, as reported by the decoder's `keyFrameShownByUs`. When the index cannot tell (-1), the old limit stays.

Each frame kept in `m_behind` also holds a picture from the decoder's pool. So I will clear `m_behind` on every in-place decode, keep the target itself on a step back, and enlarge the pool. The test should use a fresh task. It steps from 61 to 60 and bounds the packets read at 8, then confirms that 59, from the earlier group, still decodes correctly.